The quote panel stores the opening price of the shown quote as a single-precision float. Prices elsewhere, such as the quote's bid and ask arrays, are probably doubles. The opening price should keep the same precision, so comparisons and tick colouring do not lose cents or disagree with the other prices.

The panel header declares m_opening as a float, initialised to 0.0f, and openingPrice() returns that float. The comment says ticks are coloured against it, so each tick price is compared with a narrowed value. The neighbouring m_levels is already a std::array<double, 10>, and the quote's firstPrices and secondPrices appear to be doubles now too. That leaves the opening price as the odd one out. A float holding a price such as 39.8 is not the nearest double to 39.8, so a tick exactly at the opening could compare as above or below it. Tests also have to write 30.5f style literals to match it.

I'll change the member and the getter to double. I won't cast at the call sites, because that would only spread the mismatch. Wherever m_opening is assigned from the quote, which is probably in showItem or the poller callback, I still need to check that no float temporary remains. The tests need the same treatment. The QTRY_COMPARE checks against 30.5 and 42.75 need double literals, because QCOMPARE wants both arguments to have the same type. The test price helper also moves to double. Those exact comparisons should pin down that the parsed opening comes through unchanged.